Error and warning messages on stderr from the quorlink command line look inconsistent. Some come from the core in window-style sentences such as "Cannot open ..." with a full stop. Parser complaints arrive in Qt's wording, such as "Unknown option 'V'.". And -V is not accepted for --version. We want every message to read "quorlink send: text", with the text in lower case except names like COM1 and no closing full stop. Parser errors should be phrased in the tool's own words, and -V should work. We also need a way to get a command's help text without running the command, so the shell completion script can be built from the real options.

Today PrintError and PrintWarning put Prefix() in front of whatever text they get, so core texts written for the GUI windows pass through unchanged, with capitals and full stops. Parse registers -h/--help but only the long --version. When QCommandLineParser fails, its errorText() is probably raised as a UsageError unchanged, which gives Qt's phrasing. I want one normalising step, MessageText, shared by both print functions and by parse errors. It trims the text and chops a single trailing full stop, but not an ellipsis ending in "..". It lowers the first letter only when the second letter is lower case, so "Cannot" becomes "cannot" while "COM1" stays as it is, and a path like "/dev/ttyS0" is untouched because it does not start with a letter. PrintInfo stays raw because statistics lines are already laid out and the caller puts the "quorlink send: " in front.

Rather than rewording Qt's errors by hand at each call site, I build the parse error from the parser's own data. unknownOptionNames() becomes "unknown option -V" or "unknown options -x, --foo", with one dash for single-letter names. I match the "Missing value after" and "Unexpected value after" texts by pattern and turn them into "needs a value" and "takes no value". Anything else goes through MessageText. Matching Qt's English text is fragile, so the fallback must still give a clean result.

For completion, a static HelpSink pointer makes Parse store the help text, with the first line replaced by "Usage: quorlink " plus usage, and return false before it parses anything. Callers already treat false as "done, succeed", so commands need no change. Tests should pin down the capital and full-stop cases, the "COM1" case, the ellipsis case, the -V alias, both unknown-option forms, and help capture without side effects.